The test sources do not follow the project's formatter style. Line wrapping, comment alignment, access-specifier indentation and blank lines differ from what the formatter produces. Formatting checks flag them, and every later edit drags unrelated whitespace noise into review. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the expected-order check in BothAreCompletedBeforeEitherReplacesItsOldFile wraps its vector literal by hand. The six log entries sit on a continuation indent under EXPECT_EQ, which is not how the formatter lays out a braced initializer that follows a parenthesised cast. The same drift shows up across the other test files: hand-wrapped string concatenations, argument lists that would fit on fewer lines, misaligned trailing comments in the report struct, `public:` and `protected:` without the one-space indent, and stray blank lines.

I want to apply the formatter rather than hand-tune each spot, so the result is reproducible and the check passes. Here that puts the six strings on three lines of two, aligned after the opening brace. The content and order stay "create", "finish", "commit" for Residuals.txt then Predictions.txt, so the test asserts exactly what it did before. No new test is needed. The existing suites just need to build and pass unchanged.